The link-integrity tests, the link soak program and the fuzz harnesses each carry private copies of the same helpers. These copies are the builder for a "get log" request (command 1031 with node, type and file name), a way to read a node's log back from the simulated library, and a logger that drops everything. The copies have already drifted apart: one logger allows dumps of 82896 bytes and another allows 64. The helpers should be shared, so every user builds the same request and the copies cannot drift further.

The test file defines two of these helpers privately. GetLog builds the input for command 1031 from the node and type bytes, a little-endian length of the file name plus one, and the name itself. LibraryLog calls sim.Inspect to reach the q470sim::Library and call Log(node, type, &ok), and it ignores ok. The soak program builds the same request by hand: it writes a header of 18 bytes with 1031 at offset 2, puts 0xFF at bytes 12 and 13, node and type at 14 and 15, and the name length at 16. The two fuzz targets each define their own silent logger, and their dump limits differ.

I want one definition of each helper. The soak program moves to support::GetLogInput from a shared session-tool header. The fuzzers share fuzzlog::DiscardLogger. The test can drop its local helpers and call GetLog and sim.Log directly. That means GetLog probably has to come from a shared header, and SimLibrary has to gain a Log(node, type) that does what LibraryLog did. It makes more sense to put the log read on the simulator than to keep a free function wrapping Inspect, because every test that checks a fetched file needs it.

Some things need a look. The shared GetLog has to produce exactly the bytes the hand-built soak input did, including the terminating zero counted in the length. Dropping the 64-byte dump limit in the session fuzzer changes how much it formats. The tests should keep passing as written: the fetched file should still equal sim.Log(0x31, 2), and three retransmit requests (FF 05) should be sent for 31 packets with every tenth damaged.